Two test files each define their own copy of the same helper protocol that forwards every step value of a run to a DateiProtokoll, as the run displays do. One calls it DateiWeiterleitung, the other NurDatei. The duplication should go, so that both tests use a single shared forwarder and cannot drift apart.

Today this test file declares DateiWeiterleitung locally. It is a Protokoll subclass whose init, aktua_lingvarsatz and zeig_regel do nothing. It passes zeig_eingabe_var to messwert, zeig_ausgabe_var to steuerwert, zeig_fehler to fehlerwert and fehlschlag to fehlschlag. The allocation test file has an identical class named NurDatei in its anonymous namespace. If the file-forwarding behaviour the tests rely on ever changes, both copies must be edited by hand.

I'll move the class into the shared test header tests/steuer_test.h, next to the other test helpers, keeping the name DateiWeiterleitung because it says what the class does. I'll also make its constructor explicit so a bare DateiProtokoll pointer can't turn into a Protokoll by accident. This file then drops its local definition and includes the header. The allocation test includes it as well and renames its NurDatei use. Since the header now holds a full class, I should probably check that it has include guards and that no other test still defines a class with the same name. Behaviour stays the same, so the existing assertions on the file text and on allocation counts are the check that nothing changed.